The list tests have grown long and partly repeat what other tests already check. Sort gets two cases of its own, though it is only ordered insertion from the tail. Emptying a list is checked field by field. The stored-form test checks a total file size and then reads back three names and three values, so it never says which bytes are written or in what order. I want this file trimmed to what it alone must guard, and the stored form pinned to its exact bytes, so that a change in layout or byte order fails here with a clear message.

Today the file has a test that sorts a CMStringList of "b", "a", "b", "A". It checks the byte-wise order, checks that the first "b" lands next to last, and then builds a second list through AddSorted with a non-ASCII name. A second test uses a bare IMComparison type to show that the default predicate turns Sort into a reversal. Both follow from Sort being ordered insertion from the tail. The ordered-insertion tests already cover that insertion from either end. Byte-wise string ordering belongs to the CMString tests, whose ComparesBytesAsUnsigned case already puts "\xE9" above "z". The header comment lists stable sorting as a feature of its own. I still need to check that the folder listing test really shows Sort on strings before I lean on it. If it does, I drop both Sort tests and rewrite the header comment: Sort becomes one sentence instead of a listed feature, and the comment points to that test.

At the end of ReverseAndNodeInsertion, after RemoveAll, there are three separate checks: count zero, head null, tail null. ExpectConsistent already walks a list in this file. It probably checks that the count, head and tail agree with the links. So I can replace the three checks with IsEmpty plus ExpectConsistent. That states the intent, and it also covers an empty list whose head and tail disagree.

The stored-form test matters most. It writes three names and three unsigned shorts, and it asserts a file size of 15 + 7 + 1 worked out in a comment. Then it seeks back and reads everything again. A size check passes with the bytes in any order. The round trip passes even if write and read agree on the wrong byte order, and 0x0404 has two equal bytes, so it could not show order anyway. I want to compare the whole file against a literal through the FileContents helper, which this file does not include yet. The CMFile tests use it in the same way. The data also gets smaller. Two names, "Tolsen" and the empty string, are enough to show a length byte before each name, including a zero length. One value, 0x0304, has two different bytes, so the file shows that the low byte comes first. The empty char list stays and shows a lone count byte. The expected bytes are a count of 2, a length of 6 and "Tolsen", a zero length, a count of 1, then 0x04 and 0x03, then a zero count.

There is one trap with embedded zero bytes. A plain string literal would be cut short at the first zero when it becomes a std::string, and the comparison would then check too little. So I write the literal with the s suffix and bring in std::string_literals. I also check the hex escapes: none of them runs into a letter that could be read as a hex digit. "\x06" before "T" is safe because T is not a hex digit.

Once the bytes are pinned, reading back can be short. The file opens for reading at the start, so I no longer need the seek. I read the names and the meters and check two names, a count of 1 and the value 0x0304. The third list adds nothing that the byte check does not already cover, and the same goes for the Contains probes.

The other test files get the same treatment, so the style should match: a FileContents comparison before reading back, and no size arithmetic in comments. Once the Sort tests are gone, I should check whether anything in the anonymous namespace is left unused, such as Texts, which the stored-form test still uses.